Several depth rules for script-made clips do not match expected player behaviour. Clips can be attached or duplicated at any depth, with no upper limit. The clone-sprite action offsets its depth a second time. Rewinding a clip keeps script-made clips that sit at timeline depths. The name argument is converted after the depth. Movies that rely on these rules act differently here.

Right now `attach` and `duplicate` accept any int depth. `cloneSprite` adds `MovieClip::kDepthOffset` to the popped value and only guards against int overflow. But that operand is already a file depth, because compilers add the offset themselves, so the clone lands 16384 too deep. I'll pass the value through unchanged and let a single ceiling check inside `attach` and `duplicate` reject depths above `kMaxDepth`. That keeps every entry point consistent. `isRemovable` already stops at `kDepthOffset + 2130690032`, which equals 2130706416. I'm only naming that bound as `kMaxRemovableDepth` next to the new maximum, so removal behaves exactly as before.

`reconcile` erases only children whose `m_fromTimeline` flag is set. When `showFrame` rebuilds the list while rewinding, a script-made clip placed below `kDepthOffset` (reachable through `cloneSprite` or `swapChildren`, for example) should be dropped too. So `reconcile` takes a rebuilding flag, and `showFrame` passes it its `rewinding` flag. In `attachMovie`, `createEmptyMovieClip` and `duplicateMovieClip`, the name string is converted first, because conversion can run script code. Tests should pin down the boundary at exactly `kMaxDepth` and one above it, clone depth with no extra offset, removal of low-depth script clips on rewind but not on forward play, and the order of argument conversion.